Finishing a new disc, removing a disc, or jumping to a search hit should load the resulting disc into the main window exactly once. Today the tests only check which disc ends up on show, so a double load, with its wasted work and possible flicker, would go unnoticed.

The NewDisc test types three tracks and then checks the written index.txt, the label "Mix", and the combo box with count 2 and current index 1. It never checks how the main window got there. If the save path loaded the disc twice, for example once from the track entry closing and again from the combo index change, the test would still pass. The main window already counts loads through discLoads(), and the search test uses it to assert that a disc already on show is not loaded again. So I want the same guard here instead of a new mechanism.

I take the count just before typeTrack for the third track, since earlier tracks and setup may load. After the deferred deletes and the "Mix" check, the count should be exactly one higher. I apply the same pattern to the disc-two-of-three removal and to the first search hit. Whether any production code path currently loads twice still needs a look.